Several daemon test fixtures each carry their own copy of the same harness plumbing. One example is the loop that collects UDP replies from the software peer until it goes quiet. Others are how the daemon is started, stopped, transcribed and counted. This duplication makes the tests harder to maintain and lets them drift apart. The suites should share one implementation of this plumbing while keeping the same behaviour.

In this fixture, Replies(quietMs) loops over WxTestApp::PumpUntil. Each pass waits up to quietMs for software.Receive(one, 0) to succeed and appends the datagram. It returns everything collected once a wait ends empty. Other suites are moving their own duplicated helpers, such as daemon start/stop, Transcript, NextDatagram and DataModeRequests, into shared pieces like RealDaemon and the controller model. So this receive-until-quiet loop should likewise live in one shared helper, ReceiveUntilQuiet(software, quietMs), which Replies simply forwards to.

The semantics must not change. The quiet window resets after every datagram. The helper must keep pumping the wx event loop, not just block on the socket, because this in-process test needs events processed while waiting. A plain socket timeout like the one other suites use in NextDatagram would not do that. The default of 200 ms stays in Replies. The existing tests that call Replies should still pass unchanged and confirm the behaviour holds, including the empty case where nothing arrives.